The benchmark sources fail to build cleanly, or produce warnings, because they ignore the status returned by the environment's file operations. That status is probably marked as must-use. The benchmarks should compile without those diagnostics, and what they measure should stay the same.

In BM_ReadFileBytes and BM_ParseProfile, PosixEnv::ReadFile is called and its return value is thrown away. This happens inside the timed loop and also in the setup before the loop. Another benchmark file does the same with ReadFile and with OpenWritable. The result type is probably annotated so that dropping it triggers a warning, and with warnings treated as errors that can break the build.

I could check the status, for example by aborting or calling state.SkipWithError when the read fails. That would add work to the timed loop and change what gets measured. These benchmarks assume their input files already exist, so I will discard the result explicitly with a void cast. The cast silences the warning and keeps each iteration identical. One edge case remains: if the file is missing, ParseProfile would run on empty contents without any notice, and that behaviour stays unchanged. I also need to look for other ignored calls in the benchmark files. No test is needed beyond a clean build.